The benchmarks open documents of growing size but cannot tell how much memory the machine can still give. Large runs may swap or fail and skew the timings. The bench helpers should report the memory the system says is available, without swapping, and say plainly when it is unknown.

The bench helpers offer `firstTouchMs`, which times first-touch faults, and `kColdPause`. Nothing tells a benchmark how much memory it can use. The benchmarks now build large document texts in 64 MiB stretches and will probably soon keep text as bytes as well as UTF-16. A size that does not fit would send the host into swap, and those timings would measure swapping, not the program. The kernel already gives this figure as MemAvailable in /proc/meminfo, so I read it there rather than guess from total RAM or free pages. MemAvailable allows for reclaimable cache, and free pages do not.

Each meminfo line is a name, a number and usually " kB". I read the name and the number with `>>` and drop the rest of the line with `getline`. I assume the unit is KiB and multiply by 1024. If the file is missing, a read fails, or no line is named "MemAvailable:" (older kernels), the function returns 0. The header comment tells callers to treat 0 as "not said", not as "no memory". The declaration goes in the bench header, and the source needs `<fstream>` and `<string>`. A test on Linux should check that the result is nonzero and no larger than MemTotal times 1024.